The in-memory keychain used in tests can fail only one queued operation at a time, so it cannot act like a locked keyring that refuses every call. Session-restore tests need to check that signing out, when the keyring refuses or never answers the removal, still keeps the stored token from being restored at the next start.

Right now takeFailure only looks in the failures_ deque for an entry matching the operation, and each entry is consumed by one call. A locked keyring is different: it refuses every call, whatever the operation, until it is unlocked. Queueing many failNext entries would be fragile, because the tests cannot know how many keychain calls sign-out, retries and the next start will make. So I'm adding a sticky status, set or cleared through failEvery(std::optional<OSStatus>) under mutex_. When it is set, takeFailure returns it before it looks at the queue. The header comment says such calls change nothing, and that matches how a returned failure is already handled.

The restore test sets failEvery to InteractionNotAllowed, signs out, and settles. Then it either clears the status or leaves it in place for the next start. The test checks that the removal stays pending until the keyring confirms it. It also checks that the token is not restored, and that the token is still stored only when the removal was refused again at start. To settle after a hang, waitUntilIdle has to finish the overdue request itself.